A save or write that gets killed leaves a full-size hidden temporary file beside its target. Today only design files clean these up, so leftovers from every other file the program writes pile up. The cleanup also deletes any file in the folder that merely looks like one of these temporaries, even another program's. Every file the program writes should lose its own stale leftovers on its first write in a run, and nothing else should be touched. The settings file, written only at the end of a run, should be cleaned when it is read at start.

Right now removeStaleTemporaries takes a folder and removes every regular file named ".<name>.<8 hex digits>.tmp" that has been unchanged for ten minutes and is not a second name of a file still in place. Its callers are writeDesignFile, which collects the folders of all its replacements, and readDesignFile. That causes two problems. A file written through AtomicFileWriter, writeFileAtomically, or a bare replaceFilesTogether never has its leftovers removed. And any file of that form is fair game, even when our writer could never have produced that name. I'll change the function to take the target path and remove only the names that HiddenTemporaryName would make for that file. For long names that means following its truncation: a name of 244 bytes, one of 255, and one of 255 whose cut at 241 bytes must not split a two-byte letter. The age should probably be judged when the folder is first looked at in the run, so I'd record that moment per folder. The folder scan in writeDesignFile then goes away.

Every writer has to call it before it creates its own temporary. That covers AtomicFileWriter::open, replaceFilesTogether for each file, and writeFileAtomically. The design reader keeps its call, and the settings reader needs one at start. Tests should run through each writer. An old leftover of the target must go, while a fresh one, another name's leftover, and a hard link to a live file must all stay. The long-name cases need coverage too.